Numbers that the window and the command-line tool turn into text are formatted in several unrelated ways today. These include coordinates in the location boxes, the damaged-line number in the "Locations file damaged" message, years, limits in error messages, and control names. One formatting path should produce all of them, so that messages and boxes show numbers consistently and follow the project's own numeric rules.

In HolyDaysWindow, ShowCurrentLocation fills txtLatDeg, txtLatMin, txtLongDeg and txtLongMin with std::to_string of WholeDegrees and WholeMinutes. LoadUserData builds the damaged-file question with std::to_string(outcome.reading.badLine). Around it, the CLI does the same or streams ints straight into ctx.err. It parses months with std::stoi, uses QString::arg for object names and snprintf for scratch-file suffixes. So every site picks its own conversion. The project already has engine/numeric.h with num::Val and num::Str, and some of the other code already goes through those. I will route these sites through num::CStr, the integer-to-text member of that family, in place of std::to_string.

Here that is a direct replacement: each argument is an integer, and the results are concatenated as std::string as before. The file probably needs the numeric header included if it does not already get it indirectly. That should be checked. Negative coordinates are the edge case to watch. If WholeDegrees or WholeMinutes can return a negative value, whether CStr prints the sign the way std::to_string did still needs a look. The N/S and W/E boxes already carry the direction, so a change there would show. A test should load a location with a southern or eastern coordinate and check the exact box texts. It should also trigger the damaged-file path and compare the message's line number with the line where reading stopped.